The colour-set commands source no longer matches the project's formatter style. Several statements, help strings and output lines run past the column limit, and the standard headers are not in sorted order. A formatter pass or format check over the tree would flag the file and leave noise in unrelated work. Bring the file into line with the formatter so that it checks clean alongside the lighting and profile command sources. Behaviour must not change: every message, help string, option and exit code stays exactly as it is.

The file implements the `colours` subcommand group: `show`, `apply`, `paint` and selecting a set. `OpenColours` reads the profile's lighting and throws a `CliError` with `kExitKeyboardError` when the profile is out of range or the read fails. `RunShow` prints the colour file's sets, tool, colours and per-key entries. `AddColourCommands` wires up CLI11 subcommands with long description strings. None of this logic is wrong. The problem is layout. A number of lines are far wider than the formatter allows: the `CliError` throws, the `RunShow` output chains, the `ParseSlotEntry` lambda line, the `FailBadInput` message and the subcommand descriptions. In addition, `<memory>` sits above `<cctype>` in the include block.

The cause is that these lines were written or edited without running the formatter, so they drifted from its column limit and include sorting. I mean to make the file match what the formatter itself produces, rather than hand-wrap lines in my own style. The point is that a later formatter run leaves the file untouched and a format check passes. Hand wrapping that only roughly resembles the formatter's output would just be reflowed again on the next run.

The reflow has a recognisable shape. A long `throw` after a one-line `if` moves onto its own indented line. Long argument lists break after the opening parenthesis or after the first argument, with continuation aligned to it. Stream chains break before `<<`. Builder calls like `paint->add_option(...)->required()` break so that `->add_option` starts a new line under `paint`. The include sort just swaps `<cctype>` and `<memory>`, which changes nothing because the standard headers do not depend on order. The companion sources get the same treatment, such as the lighting commands, the profile commands and `UserColours`. There, case labels in the `RunBackup` switch move onto their own indented lines, and the chained `if/else` in `ParseColourArgument` splits across lines. So this is one style pass over the CLI and lighting code, not a fix to this file alone.

The edge cases are the string literals. The message passed to `FailBadInput` is two adjacent literals, and wrapping must keep them adjacent inside the same call so they still concatenate into one message. Each subcommand description and the `KEY` option text must stay a single unbroken literal. The formatter moves the literal to the next line; it does not split it. The ternary in the `(missing: defaults)` suffix only moves between lines, so its evaluation order within the `<<` chain stays the same. Nothing the code does is altered: no identifiers, conditions, exit codes or option ranges (`CLI::Range(0, 2)`) change.

Beyond running the formatter over these files, nothing else has to change. The formatter configuration probably already carries the column limit and include sorting that produce this result, but I still need to check that it is committed. Whoever runs the formatter later should get the same output. If a CI format check exists, it should now pass for these files. If none exists, adding one is a separate decision.

A test cannot tell whitespace apart, so the useful pins are on behaviour that a careless reflow could break. The output of `colours show` should match byte for byte before and after the pass. That covers the header line, the set list with its marker, the tool, colour and base-colour lines, and the per-key entries. The `--help` text for `colours`, `show`, `apply` and `paint` should also stay identical. The "per-key colour effect (20)" error from `paint`, and the "reading the lighting of profile N failed" message, should still read as one sentence. Finally, running the formatter in check mode over the file should report no changes.